When a host closes the plugin editor from inside its beginEdit callback, the gesture is left open: the control never reports the matching endEdit, so the host is left with an unterminated edit on that parameter. Every begin the host receives needs exactly one end, even when the editor goes away mid-call.

Right now CControl::beginEdit calls parentFrame->beginEdit(tag) first and only then increments openEdits. If the host tears down the editor inside that call, the control is removed from the frame and parentFrame becomes null. Removal probably ends any counted open edits. But the count is still zero at that moment, so nothing is ended. A later endEdit then returns early because parentFrame is null, and the host never gets the end.

The fix is to increment openEdits before notifying the host, so the removal sees a pending gesture and closes it. endEdit must also stop needing parentFrame. It should decrement whenever openEdits is positive, and forward to the frame only if one is still there. I still need to check that the removal path really sends endEdit and resets openEdits, so a follow-up endEdit is a no-op.

The test should remove the control inside the host's beginEdit callback. It should check that exactly one begin/end pair is recorded, and that calling endEdit afterwards adds no second end.